If I start a conversion while the recorder is still writing the recording, the converter reads only as far as the file reached when it began. The converter window then reports a normal finish. Nothing tells me that the output file is missing everything recorded after the conversion started, so I can easily take a partial file for a complete one. The window should say so plainly when the recording grows during the conversion. A recording that is already finished should show no such message, so that the warning only appears when it applies.

Right now the converter window starts the process and then polls it on a timer. Each poll, `follow`, checks the exit code, appends whatever output the converter produced, and, once the converter has ended, calls `finish` with either the exit code or "Ended without an exit code". The window never looks at the recording itself. `ConverterCommand` carries only the program and its substituted arguments, and the input path is hidden inside those arguments. So the first need is to carry the input path separately. `Conversions::convert` already has `input` at hand and can pass it as a third member when it calls `launch`.

As for detection, I can't tell from the converter's output whether it stopped early, because converters just read to the end of the file they find. The simplest reliable signal is the file size. I record `FileSize64` of the input in `start`, before the process starts, then compare on each `follow` tick. A larger size means the recorder wrote on. I could compare only once, at the end, but then a recording that grew during a long run would go unmentioned until it finished. Checking each tick is cheap, and it shows the message while the user is watching. The check runs before the finish decision, so a final tick still catches growth. Once the label is visible I stop checking. A start size below zero, which presumably means the file could not be read, disables the check, so a missing input never gives a false alarm.

The message goes in a word-wrapped label between the output and the bottom row, hidden until needed. I expose it through `notice()` for tests, and it stays empty when nothing grew. The test should run a converter script that waits on a marker file, append bytes to the recording in one case and not the other, then release the script. It should check that the outcome is still the normal exit code 0 and that the notice appears only in the growing case.